The lookup book for daily fines tracks two kinds of background work: the key rate and the court lookups. The court-lookup bookkeeping should no longer live in it. That covers generations, the cancel flag, the "addresses changed" state, and the record of what was auto-filled into each court field. The book should handle only the key rate and its label, so its teardown and Reset touch only key-rate state. Court lookups are expected to be handled somewhere else, or not at all.

Right now TLookupBook carries a full set of court-lookup state next to the key-rate state. StartCourts cancels the running flag and bumps FCourtsGeneration. SetCourtsCancel attaches a new flag through Attach. CourtsAnswered rejects stale generations and counts a run as complete only when exactly three results come back, each Done or NotFound; only then does it clear FAddressesChanged. CourtsFailed forwards to CourtsAnswered with an empty list. CancelCourts and InputsEdited invalidate the generation. CourtFound decides, using FCourtsPut, whether to overwrite a field the user has not edited or to report the found value as "kept". The destructor cancels FCourtsCancel, and Reset calls CancelCourts and clears FCourtsPut.

I am dropping all of that and leaving the key-rate path as it is: Cancel, Attach, the key-rate generation, FKeyRateWaitsForInternet and the label. I prefer cutting the court methods outright over leaving them as empty stubs. Stubs would keep a dead API callable and hide any callers that remain. The destructor then only cancels FKeyRateCancel, and Reset only bumps the key-rate generation, cancels, clears the waits flag and clears the label.

Other code still has to change with this. The header must lose the declarations for the court methods, FCourtsCancel, FCourtsGeneration, FCourtsPut, FAddressesChanged and probably TCourtFill. Whoever called StartCourts, CourtFound or InputsEdited probably needs updating or moving too, and any TCourtResult include may become unused. I still need to check whether anything outside the court methods reads FAddressesChanged. Tests should pin down that Reset and destruction still cancel a running key-rate lookup and drop its late answer. Any tests that exercised the court methods go away with them.